The monthly work table does not agree with the rest of the application about what counts as a date. An order whose completion field holds text that screens read as "no date" is still treated as closed here and its lines are left out. A line ending on the month's last day with a time of day is dropped too. The table should pick the same open orders and planned lines that screens would show. Large builds should also stop paying for its own query plumbing, and a failed rollback must not hide the error that caused it.

Today the work table builds everything on QSqlQuery by hand. selectLines prepares its own query and reads every row into a list before BuildWorkTable spreads anything. It parses the planned dates with a private isoDate that checks digits at fixed positions. It reads hours through a private amount shortcut. writeBookings formats each day through a QHash of QStrings and binds QVariants. The row filter treats an order as open only when zmm6 IS NULL OR zmm6 = ''. The period test compares zdl4 and zdl5 against the first and last day with <=.

Two selection errors follow from that. First, a zmm6 holding a word, "now", or a date that does not exist is no date on any screen, yet here it closes the order. The rule for "holds a date" now lives in one place, StoredDate, both as a reader and as an SQL condition. So I ask StoredDate::holdsNone on zmm6 instead of spelling out my own test. Second, text comparison puts "2026-04-30 10:00" after "2026-04-30", so a line ending on the last day with a time is lost. Binding the day after the month and comparing with a strict < keeps it. The three overlap cases then use >= ?1 and < ?2, with the "runs past both ends" case using zdl5 >= ?2. I deliberately do not ask in SQL whether zdl4 and zdl5 hold dates. That would double the cost of the condition, and the rows get read through the same rule anyway. The old IS NOT NULL checks can go, because a NULL never satisfies the comparisons. Junk text in those columns may pass the text compare but is skipped when read.

Rather than keep a second copy of binding and reading, I move to the shared Statement wrapper. It exposes typed bind and read calls (bindInt, bindDouble, date, intValue, amount), so isoDate, amount, prepared and run all go away. A small LineReader steps through the selection. selectLines keeps its list-returning shape on top of it. BuildWorkTable instead spreads each line as it is read, and reads the calendar only once a first line exists. That saves both the intermediate list and the calendar read for an empty month. The month walk also gets its month and day from a single getDate call and a local daysInMonth, instead of asking the QDate for each of them separately.

For the inserts, DayTexts formats each distinct day once into a fixed char buffer indexed by Julian day from the earliest booking, so the text can be bound as static text. The span is capped at 100000 days. A day outside it is formatted into a single spare buffer that stays valid only until the next call. That is enough, because each insert executes before the next text is asked for, but I must keep that ordering. The buffer holds 11 chars for the ten-character ISO form; years needing more than four digits would not fit, which is probably out of range for planned dates.

Because Statement throws on failure, the rollback in the catch block now has to catch its own DbError. Otherwise it would replace the error that caused the rollback. I also expose lineSelectionSql and the temp table's column list so other code and tests can reuse them.

A test should pin down that an order whose zmm6 holds text that reads as no date is included. It should show that a line ending on the month's last day with a time of day is selected. Lines whose planned dates are not dates must be skipped. A process code should still restrict the result, and bookings should come out with the same day texts and hours as before.